The device simulator can only spoil answers in a few blunt ways: a bad CRC, leading noise, or lost answers to programming commands. It cannot make one particular answer in a sequence go wrong, and it cannot make an answer wrong while its CRC still checks out. We want to ruin the Nth answer of a session, or every answer from the Nth on, in one of several realistic ways. We also want any wrong register data to be recognisable if the master ever takes it as real. The fault campaign over whole sessions depends on this.

Today the simulator handles a request in a fixed order. It checks the frame's size and CRC, executes it against the model, and drops the answer on a programming answer loss or on a broadcast. Then it may flip a CRC byte through TakeCrcCorruption and prepend noise bytes. None of these knobs counts answers. So a session-level campaign cannot say "spoil the third answer of this session and leave the rest clean". The existing knobs also cover only garbled lines. A master is more exposed to answers that pass the CRC but are semantically wrong: another function code, a byte count that disagrees, a write echo naming another register, another slave address, or a busy exception. It is also exposed to answers that arrive too late or cut short.

So I'm giving Faults an answer countdown and a fault kind. Once a countdown is armed, the simulator spoils only that answer, or every answer from it on. The request is still carried out, and the reply is then rewritten by kind. I prefer this over leaning on a random per-mille corruption. A campaign that spoils answer 1 + r mod N needs deterministic placement, and the random share only gives statistical coverage. It can sit beside the countdown for soak use. The seed for the picks comes from the model options, so runs repeat.

Wrong data has to be detectable downstream. Every spoiled read answer therefore carries kPoison in each register before the fault is applied, and the CRC is renewed where the fault should stay CRC-correct. A test that later finds kPoison in a device image knows a bad answer was taken for data. Noise is the exception. Its good answer must survive intact behind the leading bytes, or the case would stop being "noise before a valid frame".

The edge cases are mostly about which answer shape a fault applies to. A read answer echoes only a byte count, so both WrongByteCount and WrongEcho shrink it by two there. On a write answer, WrongEcho flips the lowest bit of the start register and WrongByteCount flips the lowest bit of the count field. WrongFunction swaps 3 and 4, or answers 16 as 6. WrongAddress takes the next address, or the previous one at the top of the range. Exception replaces the answer with a code-6 exception, and Late sets the first-byte delay on top of the poison. Silence must still execute the request. Otherwise the fault would be indistinguishable from a lost request, and the campaign's point about commits after a silent failure would be moot.

The test file needs the frame helpers, probably from device_link/modbus_frames.h, for the read and write request builders and the CRC check. I'll write one table-driven test over the fault kinds. For each kind, with the countdown set to the second answer, it checks that the first and third answers equal the clean one. For the spoiled answer it checks whether the CRC matches, the length relative to the good answer (shorter, same or longer), and one telling byte: function 4 or 6, byte count 6, echo 111 ^ 1, address 2, or 0x83. It also checks that noise keeps the good answer as its tail and that CRC-correct read answers carry kPoison in every register. The delay must be 1200 ms for Late and zero otherwise.

Two separate tests cover the remaining behaviour. SpoilAnswersFrom with Silence answers once, then stays silent until Clear. A silenced write of 51 to register 108 still leaves the model in programming mode, which shows the request was carried out.